When the report file for the Design action cannot be read, the action fails with an engine error and no designer opens. The designer should open anyway, showing a new report under the damaged file's name. The broken file must stay untouched until the author confirms a save that replaces it.

Right now a damaged rep1.fr3 makes Design throw a ReportError, just as Print and Run do, so the author cannot rebuild the report. The model already has newReport(), but it deliberately clears the file name so that a save asks where to write. Here I want the opposite: keep the damaged path and protect the file. So I need a separate model operation. It loads newReportDocument(m_settings), puts the remembered file name back, clears undo and redo, and calls keepAsSaved() so the model is not modified. It also sets a flag that asks before replacing whenever that name is non-empty.

The dialog's save() checks this flag. It asks only if the file still exists, and No returns false without writing. save() and saveAs() both clear the flag once a write succeeds. The dialog also needs a wrapper that rebuilds pages and updates the title. A test should pin down several things. The name is kept and the report is fresh, with one canvas and no modification. The title ends with rep1.fr3. Answering No leaves the bytes unchanged. Answering Yes writes a file that can be read back.